The fixture game's tests cover starting a game and ending it early with an option, but four behaviours have no test at all. Nothing checks that a game played out to the end counts as one win, is booked in the score and can no longer be undone. Nothing checks that autoplay moves cards home when it is turned on. Nothing checks that holding the right button over a covered card shows it. Nothing checks that loading rejects bad or foreign saved games. Each of these should be pinned by a test so a regression shows up at once.

The existing tests drive the fixture game through the headless host: they start a deal, click, and read back stacks, the message text and the score record. The last one ends a game through an option and expects "Game Over" with one game played and no win. The opposite path, a game won by play, is never exercised, and neither are autoplay, the right button or save loading. I want four focused tests, each pinning one behaviour through the host's public surface.

For the win, I play the game through blindly instead of scripting a known deal. I loop until the game is no longer in play: I double-click each of the four piles' top card to send it home, and I click the stock when nothing moved or the stock still has cards. A guard of 200 rounds stops the loop if something goes wrong. Then the foundation should hold 52 cards, GamesWon should be 1, the game should be out of play with "Game Over" shown, and the score record should equal {1, 1, 260, 260}. A final Undo must leave the foundation at 52, because a finished game must not be undone. Comparing the whole ScoreRecord needs an equality operator on it, which I still need to confirm exists.

Autoplay needs an ace on top of a pile, and not every seed gives one. I count aces on the pile tops and restart with seeds from 1 until one appears, bounded at 500, and assert that one was found. Turning autoplay on should then move cards home at once, so the foundation grows and no ace is left on top. I also want the moves to be animated, so I check that the seam recorded at least two DrawCardOnWindow calls.

For the right button I take the point of the first pile's bottom card, which is covered, and clear the seam. A right press should draw exactly one stack on the window. The release should cause exactly one immediate repaint and leave no drag stack behind, so the peek never turns into a drag.

The load test is the largest. I save a good game, record its layout, and build broken copies from it. The offsets come from the save format: a copy cut to 351 bytes is too short for the header, a flipped bit at byte 0 breaks the magic, byte 4 set to 1 gives version 257, and byte 8+24 changes the game name to one that is not loaded. Since the fixture's data block is 2 bytes, the stack count sits at 358, so I set 101 stacks there, or 0xFF at 359 for a negative count. I also make a table one byte short and a stock count of 99 at 360+4+20, above the capacity of 52. Before each case I reload the good save. Failures before the table block must keep the layout unchanged. Failures inside it must leave no stacks and no game in play, because the table is discarded once that block is reached. Last, an upper-cased name must still load, since names match without regard to case, which is why I need the cctype include.

These offsets tie the test to the current format. That is intended: if the layout moves, these cases should fail loudly. The Layout helper and the stock and pile indices are assumed to exist already in the fixture.